Several control test files have lines that run past the project's line-length limit. Examples are one-line helper bodies, such as the `send` wrapper in the toolbar test, and long aggregate initializers. The toolbar test and its sibling control tests should be brought in line with the project's formatting style, so that a formatter run leaves them unchanged and later reviews show only real edits.

The toolbar test fixture defines `send` as a one-line body that forwards to SendMessageW on `bar`. In `InsertedButtonsMayCarryTheirOwnTextAndDropDowns`, the `menu` TBBUTTON initializer is split after `0,` with the text pointer on a continuation line. Neither matches how the formatter wants them. The same patterns show up in the tab control, rich edit and tree view tests: a wide `send` one-liner, single-line `for` bodies, `case` labels with statements on the same line, and long call arguments. Handling them together keeps the files consistent.

This is whitespace-only. `send` keeps its signature and defaults. The TBBUTTON keeps the same seven fields in the same order, now starting on a new line after the open brace. No test expectation changes. The safest approach is to run the project's formatter over these files rather than wrap lines by hand, so the result is whatever its configuration produces. The existing tests should still build and pass unchanged. A second formatter run should be a no-op.